Only the wordlist command can print the held word list (top N rows plus the totals block) and can apply the text-reading settings: symbols treated as characters, precomposed characters and entity decoding. Both pieces live in file-private code tied to the wordlist options, so any other command that works with the same held word list or reads texts would have to copy that logic. That is the way drift starts. Other code should be able to print the held list and apply those reading settings, including the default word symbols, with output identical to what wordlist produces today.

Today PrintTopAndTotals sits inside the anonymous namespace and takes a whole WordlistOptions. It reads only three fields: top, totals and format. When totals is set it fetches TX7WordlistFiguresRec. It fails with "wordlist: no word list to give totals of" if there are none. It prints texts, running words, tokens used and types, to stderr for machine formats and to stdout for the table. In table mode it adds a blank line when rows follow. Then it prints up to min(GetWordlistCount(), top) rows through FormatWordRows. RunWordlist applies the three reading settings inline: one ApplySettingsLines call per section, each with the "wordlist" command name, and a yes_no lambda for the two booleans.

The need is to share this code. Nothing in either body is specific to wordlist apart from the options struct and the command string. So I lift the printing into PrintWordListHeld(top, totals, format), placed outside the anonymous namespace. PrintTopAndTotals stays as a thin forwarder so the existing call site doesn't change. The settings loop becomes ApplyTextReading(command, word_symbols, compose, decode_entities). Callers pass their own command name, which keeps the prefix on error messages accurate. DefaultWordSymbols exposes kDefaultWordSymbols so other commands start from the same default. I could instead expose WordlistOptions and keep taking the struct. That would tie other commands to wordlist's option parsing, and plain parameters keep the interface small.

The behaviour must stay byte-identical. The three sections are still applied in the same order: TEXT CHARACTERISTICS, ADVANCED, then TAGS. The first non-OK code still returns early. The later TAGS call with o.tags_lines still runs after the reading settings, so the tags lines can still build on the entity setting. top == 0 still returns kExitOk right after the optional totals. The loop index is still std::int32_t compared against the int64 count. That is unchanged and only matters for huge lists. One thing I can't change: the totals failure message still says "wordlist:" no matter who calls it, so a second command would report under wordlist's name. I accept that for now and note it.

Other work: the new functions need declarations in a header, probably the one the command sources already share, and the new callers have to be written. Those callers also have to make sure a word list is held before they print.

Tests should pin down the following. Table mode prints totals to stdout with the blank line only when top > 0. Machine formats send totals to stderr and rows to stdout. top larger than the list is clamped. totals with no list fails. ApplyTextReading stops at the first failing section and returns that section's code. DefaultWordSymbols equals the value wordlist uses when no symbols are given.